The ring-buffer wait tests in FullRingAndWaits depend on fixed 20 ms sleeps. They assume that after the pause the writer is already waiting for room and the reader is already asleep on the data event. On a loaded machine that assumption can fail, and the test then passes without exercising the wake-up path it claims to cover. The tests should confirm that each waiter has really reached its wait before the releasing step happens, so they test the wake-up every time.

Right now each half of FullRingAndWaits starts a std::thread, calls usleep(20000), and only then performs the Get or Put that is supposed to wake the thread. Nothing checks that the thread got to its wait in that window. If it didn't, the writer just finds room and the reader finds "late" already queued, and the test still passes. I want to replace the fixed time with a check on the real state.

For the writer I can watch shared state directly. It raises writer_waiting, header word 4, before it sleeps. So I poll Header(4) in 1 ms steps, up to a generous bound, and then expect it to be nonzero. The reader raises no flag I can read, so I use the shared test helper instead. The thread publishes its id from tqtest::currentThreadId() and sets an atomic started flag. The main thread spins until started is true, then expects tqtest::waitUntilBlocked on that id. That needs the thread_state header and <atomic>. I also switch both threads to std::jthread, so a failed ASSERT before the explicit join doesn't end in std::terminate on a joinable thread. The other wait tests get the same treatment.